Cams that need a user name and password cannot be watched today. A fetch never sends credentials, so such a cam only ever answers with a refusal, and that refusal is retried on the normal schedule like any other failure. Many cams lock out an address after a few bad tries. Wanted:

- The password from the cam's address ("user:password@") or one the user gives is sent.
- A refusal stops further attempts until the credentials change or the user refreshes by hand.
- A password is never sent over plain HTTP unless the user agreed to that for this cam.

Today `beginCycle` fills an `ExchangeRequest` with only the address, the validators and the pins. `fail` treats every kind alike: it bumps `m_failures`, asks `NextAttemptSeconds` for the wait and emits `failed`. A wrong password would therefore be resent again and again, which is how a cam ends up locking us out.

I give the fetcher its own optional credentials, an auth memory and a plain-password consent flag, and pass all three in the request.
- When no credentials are set, I take the user info from `SplitCamAddress` on the address, so "user:password@" addresses work without extra setup.
- Two new failure kinds, `Refused` and `PlainPassword`, leave `fail` early. They stop the timer, mark the fetcher as waiting, emit `failed`, and skip the failure count and backoff. This is deliberate: any scheduled retry with the same refused credentials is exactly what must not happen.
- `beginCycle` clears the waiting mark, so a manual refresh still tries again.

Setting credentials normalises empty ones to none and ignores a setting equal to the current one. Otherwise it replaces the auth memory, because whatever the server said applies to the old credentials. If the fetcher was waiting, it starts a cycle at once.

Agreeing to plain passwords restarts only when consent turns on and the fetcher is waiting. Withdrawing consent just takes effect at the next request.

The exchange code must answer 401s and honour the origin and consent rules. The address test needs headlines for the two new kinds.

Tests should pin down these points:
- A refusal stops the timer without touching the failure count.
- New or changed credentials retry immediately.
- Identical credentials do not retry.
- Empty credentials fall back to the address's own.
- Consent restarts a waiting cam.